The sample-row stepping in MarkBySampleRows is slower than it needs to be. For each row of samples along an edge, it decides with a branch whether the remainder carries into the next whole step. That choice follows no steady pattern, so the branch predictor keeps guessing wrong in this hot loop. I want the stepping made faster while every marked sample, range and bound stays exactly as it is today.

Today the loop steps an exact fixed-point position as a quotient q and a remainder r in [0, den). Each step adds stepQ and stepR, and when r reaches den it subtracts den and increments q. This happens in two places. One is inside the fold expression that marks each sample in the row. The other is after the row, after the lo/hi clamp. Whether a given row carries depends on the edge's slope and where it starts, so it looks random to the predictor. That is the cost.

I'll precompute carryQ = stepQ + 1 and carryR = stepR - den, which assume a carry on every step. Then I use the sign of r to undo it. Since stepR lies in [0, den), r + carryR falls in [-den, den - 1). When it is negative there was no carry: r >> 63 is -1, so q gets stepQ and den & -1 puts den back into r. Otherwise both stay as they are. r reaching exactly den must still count as a carry, and it does, because that yields r == 0. This relies on an arithmetic right shift of a negative int64_t and on den being positive, and both probably hold here. I'm not using a conditional move or a ternary, because the compiler may still turn those into a branch. Both step sites have to change together, or the remainder drifts. A test should compare the output with the old branchy stepping across many slopes and offsets, including stepR == 0 and remainders that land exactly on den.